The colour store keeps one byte for every character of the text, so a very large file costs as much memory again just for its colours. In practice the editor only needs green, blue, a single extra highlight colour and "no colour of its own" (black words look the same as uncoloured ones), and the unlimited extra colours are not worth a byte per character. I want the per-character storage cut to a quarter while edits stay cheap anywhere in a large text. Callers should also be able to ask cheaply whether any character carries a colour at all, so uncoloured documents can skip colour work.

Today TColourChunks holds a vector of byte vectors. Each chunk is up to kChunk (4096) codes, and Split breaks it up once an insert grows it past twice that. Insert, Erase and Fill work on the bytes directly: vector insert and erase, and memset for fills. TColourStore maps codes to colours with fixed codes 0 to 3 (Default, Black, Green, Blue). Every other colour gets a code from 4 upward, kept in Extra, up to 250 of them. That open-ended code space is the only reason a code needs a whole byte.

I am narrowing the codes to four values, Default, Green, Blue and Mark, so each one fits in two bits. Black becomes Default, because it shows in the control's black text colour anyway. Any colour that is not green or blue becomes Mark, and MarkColour remembers the last one asked for. That is a loss of generality I accept: a second custom colour repaints the first. Callers that used the Black code or relied on several extra colours still need a look.

Each chunk becomes a struct holding Bits, four codes a byte with the first in the low bits, and a Count. Get and Set do the shifting. I could shift bits in place on insert and erase, but that is fiddly and error-prone across byte boundaries. Chunks are only a few kilobytes, so Insert and partial Erase unpack the one chunk into a plain code vector, edit it with ordinary vector operations and pack it back. Replace takes over from Split. It repacks the codes into the same slot, or, when there are more than 2·kChunk codes, cuts them into kChunk pieces and inserts the extra chunks. Renumber then fixes Starts. An erase that takes a whole chunk just empties it without unpacking, and the existing pass still drops empty chunks while keeping one.

Fill should not unpack. It sets codes one by one up to a byte boundary, memsets the whole bytes with a pattern byte (the code times 0x55 repeats it in all four slots), then sets the tail one by one. Reset fills with the same pattern. The padding bits past Count in the last byte may hold junk, but Get is never asked for them. I also clamp Renumber's starting index at zero as a guard. Runs in the header gets the same clamping of first before the empty check, so a negative first can no longer slip through.

For the blank query I keep an AllZero flag. Reset sets it from its code, and any Fill or Insert with a non-zero code clears it. It never turns true again short of a Reset, even when an erase or a zero fill removes the last colour. That is conservative in the right direction: it may report colour when there is none, but never the reverse. TColourStore passes it on as Blank.

The test should drive TColourChunks against a plain std::vector through thousands of random fills, inserts and erases with codes 0 to 3. Counts should sometimes be in the thousands, so inserts force Replace to split and erases span and empty whole chunks. Fills should start and end off byte boundaries. After each step the test compares Size and probes At at random positions, and at the end it compares every position.